The main window starts up without the application's screens attached to it, so the menu items have nothing to open. The screens should be created and attached to the main window at startup, in the application and in the shell tests alike, so that both behave the same way.

Right now main builds the window first with new zub::Tf_sistema. The comment there notes that creating it touches no data. After that come the data module and the payout forms, which are parented to f_sistema. Nothing registers the screens the menus are meant to open. The window's constructor should stay free of data, so I won't register screens inside it. I'll add a separate step, zub::createScreens, declared in pages.h, that takes the window and attaches the screens. I'm calling it right after the window is constructed and before zub::dm exists. That assumes building the screens also touches no data, and I still need to check that. If it doesn't hold, the call has to move until after dm is created.

ShellTest::SetUp builds its own Tf_sistema, so it needs the same call on win.get(). Without it, the tests would run against a window that differs from the real application. I also plan to add two helpers. loginAsAdmin logs in with the demo admin password, asserts that session().loggedIn is true, and clears the prompts. openMenuItem opens a menu action by its name. Tests should pin down that after an admin login, each menu action opens its screen.